When a save is interrupted because the program is killed, SIGTERM'd, or the terminal hangs up, a hidden temporary file named "." + target + "." + six characters is left in the folder for good. Killed writes should leave nothing behind where the file system allows it, and leftovers from earlier killed writes should be removable. There should also be a way to check beforehand that a folder accepts new files, so problems such as permissions or a read-only mount show up before any transfer starts.

Today WriteThroughTemporary always creates its temporary file with mkstemp, named "." + the filename + ".XXXXXX" in the target's folder. It unlinks that file on any error it sees itself, through the fail lambda. A process that dies mid-write never reaches that path, so the named file stays. This matters more now that the CLI keeps running after SIGTERM and SIGHUP to clean up, and a test hook can slow saves on purpose so a test can stop the program mid-write.

I'll open the temporary file with O_TMPFILE in the target's folder first. That file has no name until it is linked into place, so a kill leaves nothing. When the file system or kernel refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to the same mkstemp pattern as before. Any other error is returned as is. The mode has to be worked out before opening, because O_TMPFILE takes it at open time. The fail lambda should unlink only when a name exists.

For the fallback case I'm adding RemoveStaleTemporaries. It takes a predicate for the target names, so it only removes regular files matching our exact pattern for names the caller owns, and never touches unrelated dotfiles. I'm also adding ProbeFolderWritable, which tries the same two routes and removes a named probe file at once. The header comment needs updating to describe both naming routes.

Tests should pin down three things. A killed slow save leaves the folder clean, or cleanable with RemoveStaleTemporaries. Non-matching names and non-regular files survive the cleanup. The probe reports an error on a read-only folder.